The effect texts passed to the tool ("echos" and its four values) and the explanation of why a tool run failed are built only inside the full conversion path. Another feature, probably a preview or playback path, needs the same effect arguments and failure messages. They should come from one place so that behaviour and error wording stay the same everywhere.

Right now ToolArguments puts together the whole command line: absolute paths, each preceded by --no-glob, then "echos" and the four texts exactly as they are. The echo part is tied to having an input and an output file. The reason a run failed is probably worked out inline wherever a ToolRun::Outcome gets read. That failure text covers several cases: the run was stopped, the tool never started, the tool wrote a "FAIL" line (there is already a helper that finds the last such line on standard error), the tool ended on a signal, or it exited non-zero, where the last line is what gets reported. Copying all of that into a second caller would let the two drift apart.

I will declare EchoArguments(const EchoTexts&), returning just the effect part, and have ToolArguments append its result after the paths so the argument order stays the same. I will also declare ToolFailure(outcome, program), which returns empty for a clean exit and takes the program name so the stopped and not-started messages can name it. Tests should check that ToolArguments ends with EchoArguments, that the texts are passed through unchanged, and that ToolFailure gives the right text in each case and an empty string on success.